The font test helpers keep their own small copies of file reading, file writing, command running and temporary-folder handling. These duplicate what the shared test support library already does. The test suites should rely on that shared support instead, so there is one implementation to maintain. Temporary folders should also be cleaned up reliably and kept only when a test fails, so they can be inspected.

Today the font-test helper file defines ReadAll, which already just forwards to testsupport::ReadFile, and RunCommand, which forwards to testsupport::RunCommand. It also has its own WriteAll built on an ofstream, plus MakeTempDir and RemoveDir. MakeTempDir builds a folder under TMPDIR (or /tmp) named from the pid and shells out to rm and mkdir. RemoveDir shells out to rm. Callers must remember to call RemoveDir, and each one does so differently: "if (!HasFailure()) RemoveDir(dir)" in some tests and an explicit TearDown in the window fixture. An early ASSERT return skips that cleanup. I want these wrappers gone from the helper source and header, so FontconfigHasFace calls testsupport::RunCommand directly.

Every user then has to change. Those that use the helpers include support/test_support.h and call testsupport::ReadFile, WriteFile and RunCommand. Temporary folders become a testsupport::TempDir that is scoped or held by the fixture, with the path taken from Path(). On failure, tests call Keep() in place of skipping the removal. That keeps the old "leave it for inspection" behaviour, and the RAII object now handles cleanup on every other exit. The GlyphWindowTest fixture holds tmp_ as a member declared before dir_, so it exists when SetUp reads its path, and TearDown only resets the window. Other files may still call the removed names, so a full build needs a check.